When the specification changes during a command but the table still counts as computed, the graph windows keep drawing curves from the old results. They should be marked out of date whenever the table's contents change, not only when the table is no longer computed.

Right now `TOndrelApp::run` calls `graphs_out_of_date()` only when `st_.table.computed` is false after the command. That handles a new file, a new verification or a changed extreme, because those leave the table uncomputed. A specification edit that keeps `computed` true, but changes what the table holds, slips past that check, and the graphs go on showing stale data. The table already carries a `revision` counter. So I take a snapshot of `st_.table.revision` at the start of `run`, before `widgets_to_logic()` runs. After the command, I also treat any difference from the snapshot as out of date. This is safer than trying to list every command that alters the specification.

I take the snapshot before `widgets_to_logic()` so that edits made in the widgets count too. I should check that every place that mutates the table bumps `revision`. Exceptions are caught before the comparison, so a partial change made before a throw still marks the graphs out of date. Separately, listing and exporting now refuse entries without results, through `has_results` and `no_results_line`. A test should pin two things. A specification change that keeps `computed` true must mark the graphs out of date. A command that leaves `revision` unchanged must not.